Today the controller never actually holds a detection configuration. On agent 03.20.00.0000 and later it only traces a placeholder "load", so nothing knows the notification ids it declares. The notification manager doesn't receive them, the controller's event classes don't cover those detection codes, and the injector configuration is never published or withdrawn. The configuration should be loaded and owned by the library when both managers exist on a new enough agent. Its notification ids should reach the notification manager. The injector configuration should follow the IOA enabled switch, both at service start and on later changes.

At library initialization, a version check calls the placeholder DetectionConfigurationSeam::Load. Otherwise it calls DetectionConfigurationSeam::DeleteLeftoverDetectionFiles. At finalization it calls a seam Destroy. Nothing is stored, so no other part of the library can ask whether a detection configuration exists or what notification ids it carries. The comment above the check already says the configuration needs agent version 03.20.00.0000 and both managers, but the code only tests the version. The comment in OnServiceInitEnd promises publication of the injector configuration "only when a detection configuration exists", and nothing does that yet.

I want LibraryState to own a real DetectionConfig through a unique_ptr. I'll create it only when configManager and notificationManager are both non-null and the version check passes, call Load on it, and hand its CollectNotificationIds to notificationManager->SetInjectorIds. In every other case I'll trace that there is no detection configuration and delete the leftover files. I'm keeping ownership in the library state rather than a static seam because the presence of the pointer becomes the single test the other places need.

Those other places also change. The controller's factory map should include the detection codes when a configuration exists. The IOA-enabled change handler should publish or withdraw the injector configuration. At service start I'll publish based on kItemIoaEnabled read from the store, treating a failed read as off. Both publication points also need library.services.injectorPublisher to be non-null. In FinalizeLibrary, resetting the pointer replaces the seam Destroy. The old seam's Load, DeleteLeftoverDetectionFiles and Destroy then go, and DeleteLeftoverDetectionFiles needs to exist as a free function. Tests should check three things. With an old agent or a missing manager, there is no configuration, the leftover files are deleted and the trace appears. With a new agent and both managers, SetInjectorIds receives the collected ids. Publication happens only with a configuration and a publisher, and follows the switch value.